The project listing and project creation answers build their JSON from a serializer that lives in the API layer and is declared in its header. The same ProjectRow shape probably needs to come out identically wherever the session log's catalog rows are turned into JSON. Keeping a private copy in the API layer risks the two drifting apart in field order or escaping. The wanted outcome: both endpoints keep emitting the same project objects, while the API layer no longer owns or exports its own project-to-JSON function.

Right now `append_project` writes a ProjectRow as an object with "id", "name", "path", a "tags" array, "created_at" and "updated_at", in that order. It does this through a local `append_text_member` helper and `support::json` calls. `list_projects` joins these objects into an array. `create_project` writes one for the row it just created. The header declares `append_project` and documents that field order, so other code could depend on it.

The catalog types belong to session-log, so that is the natural home for their JSON form. I plan to use `session_log::append_json` from `session-log/catalog/json.hpp` for ProjectRow and drop the API-side function, its helper and the `support/json/writer.hpp` include. I also remove the declaration and its comment from the header. I won't keep `append_project` as a thin wrapper: that would leave two names for one thing and keep the API layer exporting catalog serialization. Any other callers of `append_project` have to be found and switched over. I still need to check that the session-log version emits the same keys in the same order, with the same string escaping and the same tags array form, because clients see this output directly.

Edge cases worth covering: an empty tag list must still produce `[]`, and names or paths that need escaping must be escaped. A test should pin the exact JSON for a listing with zero, one and several projects, and for a created project. The field order should match what the header comment used to promise.